When a batch finishes, the only feedback is "Finished" and the offer to show the output folders. The user cannot tell how many photos were found, how many copies and thumbnails were written, or which photos failed and why. The finish question should carry these counts and the failures, and its wording should stay as it is.

The finish question goes through IUiServices::AskYesNo. That takes only the question text, and CDesktopServices turns it into a plain QMessageBox::question. I want the counts to stand under the question and the list of failed photos behind "Show Details...". So the interface gets two more strings, information and details, and the desktop side builds a QMessageBox with setInformativeText and setDetailedText. I prefer this to folding everything into the question text, because the question stays unchanged and a long failure list stays out of the way. Either string may be empty.

This file holds the test double. FakeUiServices has to match the new signature, so it records what stood under each question and what stood behind its details, next to questions. The tests can then check that a clean run carries a count line and empty details, and that a broken JPEG shows up in the details as "failed: <path>: <reason>" on its own line.